When a curses dialog is suspended with Ctrl-Z and resumed with fg, the first arrow, Home or End key pressed afterwards is lost or shows up as stray characters. Every key should be recognised right after resuming, so navigation works without a wasted keystroke.

Right now CursesScreen's setup calls noecho, nonl and keypad(m_window, TRUE), then leaveok, curs_set and set_escdelay. With keypad on, the terminal sends cursor keys in application form ("ESC O B"), and curses knows those sequences from terminfo. After a suspend and resume, the read that was blocked on a key goes on before curses has put the terminal back into keypad mode. So the first key arrives in normal cursor form ("ESC [ B"), which curses may not have defined, and it is lost. Trying to reorder the resume sequence inside curses is not something I control, so I will make curses recognise both forms instead.

Right after keypad, I will define the normal-mode sequences ESC [ A, B, C and D, plus ESC [ H and ESC [ F, mapped to KEY_UP, KEY_DOWN, KEY_RIGHT, KEY_LEFT, KEY_HOME and KEY_END. I use define_key only when key_defined returns 0. That way a terminal whose terminfo already uses these sequences keeps its own mapping, and a prefix clash is probably left alone too. Because these sequences are static and terminal-independent, a small table is enough. A test should feed "ESC [ B" to a fresh screen and expect KEY_DOWN. It should also check that the application-form keys still decode as before.